Some script commands, such as a sprite slide, a background scroll or stopping a movie, run frames of their own inside a single record. Instead they should start their work and let ordinary game frames carry it on, with the script held until it ends. The engine should then need only one frame loop.

Today a record that animates calls ModalFrame, which runs RunFrame with FrameKind::Modal and returns Run(e).lateFrames. It loops there until the effect ends. That nests a reduced frame inside the script step, which is why RunSlice checks r.quitRequested right after RunStep: the window may have closed during those inner frames. Each such loop also needs its own partial FrameParts set. I want the work to advance on normal Game frames instead. Sprites::Animate calls AdvanceSlide, and RunScriptStep returns 1 while SlideRunning or BackgroundWorkRunning holds the script. A handler that must finish later can call RunRecordAgain, which rewinds the slot's pc to the record start. The trace skips the repeat through recordRunsAgain.

Once no record runs frames, I can drop the Modal and TransitionWait frame kinds, ModalFrame, and the quit check in RunSlice. Every caller of ModalFrame still needs a look so that none is left. A test should check that a slide or scroll finishes over ordinary frames with the script held until the end. It should also check that a record run again appears in the trace only once, and that closing the window during a slide still quits cleanly.